The Tools › Parameter Editor and View › Probe menu items only say the feature is not ready, so the probe's parameter definitions cannot be edited or even looked at from the application. I need a parameter editor. It should let me move between parameters and keep my edits on each one. It should refuse to leave a parameter whose value is invalid. It should write the parameter collection file only when I press OK and leave everything untouched on Cancel. View › Probe should show the same pages read-only.

Right now both menu entries in BuildMenus call NotYet, so the probe's TParamCollection, which the application loads from environ.ParamColFileName(), cannot be reached from the UI. The editing dialog lives in its own unit and takes a collection, an editable flag and a parent. The main form has two jobs: open it from the menus, and decide when the result gets persisted. For Tools › Parameter Editor I want a dedicated EditParameters member, declared next to EditCruises, that runs inside Guarded like the other settings actions. It writes app_.probe back with SaveToStreamName only when RunDialog reports acceptance. If the write fails, the collection itself reports it, so I don't add a second message. View › Probe constructs the same dialog read-only. I'm handing it app_.cast rather than the probe, and I should double-check that this is the collection the user means by "probe" in the view.

I'm keeping the save in the main form rather than inside the dialog. That matches how the other editors here separate UI from persistence, and it keeps Cancel a true no-op. The dialog has to restore the in-memory definitions on Cancel, and only an accepted run touches the file. Several parameters share labels such as "Screen name", so looking fields up by label becomes ambiguous. TFormField therefore gains an optional key, and TFieldPanel indexes by key when one is present and by label otherwise.

The test should pin down several things. Edits to two parameters survive switching rows. A malformed value like "1,5" blocks moving to another row. Cancel leaves both the in-memory WritePara bytes and the file bytes identical. OK writes a file that rereads with the new name, decimals, calibration coefficient and validation maximum. The read-only view shows five pages with read-only fields.